The renderer has no depth pre-pass. Opaque geometry is shaded fragment by fragment even where a nearer surface later covers it, so expensive materials pay for overdraw. I want a pass that can first lay down depth and then shade only the visible fragments at equal depth. It should work with the existing materials without authors rebuilding anything. A pipeline that cannot run in such a pass should be skipped quietly rather than stop the frame. Draw recording should also be able to go through the shared command recorder instead of raw command buffers.

Today a Pipeline owns one VkPipeline and an optional forwardLightPipeline, both built for the main render pass at subpass 0. BindDescriptorSets takes a raw VkCommandBuffer and binds every set from index 0, one vkCmdBindDescriptorSets per run of consecutive set numbers. A depth pre-pass is a render pass with two subpasses: subpass 0 writes depth only, and subpass 1 shades colour against that depth. A Vulkan pipeline is tied to a render pass and a subpass index, so the existing handles cannot be used in either subpass. Each pipeline needs variants built for the pre-pass render pass.

I'll add PrepassVariant(renderPass, subpass, forwardLight), which builds the variant lazily on first use and keeps it until Destroy. The variants live in prepassVariants[2][2], indexed by subpass and forward-light choice. Building up front would waste work on pipelines that never go through a pre-pass. It would also need the pre-pass render pass to exist before any pipeline does. To rebuild a variant I need the settings the pipeline came from, so I'll keep them as buildSettings. In the implementation, the fixed-function state moves into a GraphicsState whose Info can target a different render pass and subpass. For the depth-only subpass, Info sets the colour blend attachment count to zero.

There are a few edge cases. A variant may fail to build, for example with odd formats or shaders. Retrying every frame would spam the log and stall, so prepassTried keeps one bit per subpass and forward-light combination. The failure is logged once and PrepassVariant returns null from then on. The caller then probably skips the draw for that subpass. The forwardLight flag only matters when a forward-light variant exists, so I need to check that the fragment module choice falls back sensibly. The recorder overload of BindDescriptorSets takes a firstIndex. Sets below it stay bound, so the recording cache can rebind only the tail that changed. The renderer switches its dynamic depth compare to EQUAL for the second subpass.

Elsewhere, CommandRecorder is only forward-declared in the header, and the source includes it. The renderer tracks the current subpass and render pass, and render passes are rebuilt when the clear mode changes. Tests should pin down several things. A variant is built once and then reused. A failed build is attempted only once and returns null. Destroy releases all four slots. Binding with firstIndex leaves the earlier sets alone and still gives out dynamic offsets in set order.